Every trigger block writes its own WriteVgnParameters. Each one declares a struct of mask fields, builds a positional "%s" template, and then writes the previous trigger value. The order of the fill-in arguments can silently drift from the template's line order. I want each trigger block to declare only its record, and to share the behaviour of writing the record followed by the work element.

Today TriggerBlock only supplies InitializeSizes. Each derived block, StartStopNetwork for example, reads its mask fields into a local struct. It passes them to WriteParamRecord in an order that differs from the reading order, and only on success calls WritePreviousTriggerValue. That reordering is where mistakes hide. The signal blocks and ReadFrameSig are moving to a named-placeholder record, where lines like "%{DeviceIndex}" name their field, so the trigger family should do the same. I'll make the record a template parameter, a const MaskRecord reference. Then TriggerBlock can implement WriteVgnParameters itself: write the mask record with WriteMaskRecord into vgnMessage, return on failure, and otherwise write the previous trigger value. That keeps the existing ordering and the early return. I'm not using a virtual accessor for the record, because a template parameter lets each block keep a static_assert(RecordFits(kRecord)) next to its definition.

Every TriggerBlock subclass now has to pass its kRecord, and any custom WriteVgnParameters it has must go. I still need to check the other trigger blocks beyond StartStopNetwork. A test should pin down the exact record text per block, including the NetworkType line carrying the mask value on every system type. It should also check that a failed record write leaves the trigger value unwritten.